The flat driver's tests cannot check whether a data file on disk is actually consistent after a write sequence. They can only read raw bytes. The tests need an easy way to run the file inspector, see its report when a file is bad, and read little-endian header fields.

The test helper header in the flattest namespace already has byte-level helpers such as WriteBytes. Nothing lets a test ask the flat inspector whether a file holds together. The driver changes make this matter. Key attributes now come from the declaration when there is one. LockHeader skips rereading when a dirty header is held back while streaming. CloseFiles stops flushing after a write error. A test needs to confirm that the files left behind still check out. I plan a second flattest block after the existing one. It includes gtest and flat_inspect.h and returns an AssertionResult. On failure that result carries the numeric InspectResult and the inspector's report, so EXPECT_TRUE prints the reason.

Options are passed through with a default. I also want a U32At helper that reads a little-endian 32-bit value. It returns 0xFFFFFFFF when fewer than four bytes remain, so a short file gives a clear sentinel and does not read past the end. Tests should pin down the streaming-header case and the close-after-error case.